The tray icon's tooltip carries text from the service's status file and messages. Qt renders it as rich text whenever it looks like markup, so a tip containing tags shows formatted text or loads pictures it names. Tips should always show exactly as written.

Today QtNotificationArea::Apply passes the NIF_TIP text, cut to TIP_MAX, straight to setToolTip through ToQString. Qt decides for itself whether a tooltip is rich text, so a tip like "<img src='…'> <b>…</b>" turns into an image request plus bold text. The tip comes from the service's files, so its content is not under the panel's control. I'll wrap the string with PlainTextToolTip from PlainText.h, the same helper that probably serves the other labels now being made to show text as written. That is better than stripping or rejecting angle brackets, because the user should see the tip unchanged. The cut to TIP_MAX still applies before the wrap, so the limit is on the original characters.

The test in this file adds a record whose szTip names a missing picture and holds bold markup. It sends NIM_ADD, then checks through corvantest::ShownText that the tray icon's toolTip reads back exactly as szTip. That pins the wrap as lossless.